Y4m files cannot be played yet. The frame reader assumes that frame N starts at N times the frame size, but y4m puts a FRAME line before each frame, so its frames sit at other offsets. Reads need to be able to start at a given offset, and read-ahead has to work for such files too.

Today ReadRequest carries only frameIndex, upcomingFrame and an optional stamp. FrameFile sets its read offset to frameIndex times frameBytes, and adviseReadAhead takes the upcoming frame's index and multiplies it the same way. That works for raw planar files, where frames follow each other. A y4m file has a header and then a FRAME line before every frame, and those lines can differ in length, so frame N's samples cannot be found by multiplying. Some y4m source (probably Y4mFileSource, which has frameStart) has to walk those lines and know each frame's start. The readers only need that start passed in.

I am adding two fields to ReadRequest: frameOffset and upcomingOffset. Each defaults to -1, which means "index times frame size", so existing callers and raw files work as before. FrameFile uses frameOffset when it is 0 or more. adviseReadAhead now takes the whole request and picks upcomingOffset the same way. It still returns early when upcomingFrame is below 0, so a caller that wants read-ahead must set the index as well as the offset. The read length stays frameBytes, because y4m frames hold the same samples and only their starts move.

The other readers that build their offset from frameIndex probably need the same fallback; I still need to check them. A test should read y4m frames through these offsets and compare the result with a plain walk of the FRAME lines, as the fuzz check does.